Two dialogs, the connection dialog and the ODBC logon form, each build their own list of data source names: they drop blank names and sort the rest without regard to case. The logic is copied in both places and could drift apart. Both lists should come from one shared definition so they always match, and that behaviour should be covered by a test.

Today BBConnect::FillDataSourceList and frmODBCLogon::GetDSNsAndDrivers each walk ado::dataSources(). Each skips any name that is empty after trimming and then does a case-insensitive std::stable_sort before filling its combo box. Only the logon form carries the comment about sorting as the user reads it. The ODBC layer already owns dataSources(), so it is the natural home for a names-for-the-user function beside it. I also need to include <algorithm> there and <QStringList> in its header. Then both dialogs call the shared function and keep their own combo-box handling, including how each sets the current index.

A stable sort matters here. Names that differ only in case keep the driver manager's order, which is user data sources first, then system ones. A name that is pure whitespace is dropped, while a name with padding is kept as it is, untrimmed. The test should add "zeta", "Alpha" and "beta" through the ODBC sandbox and check they come out as Alpha, beta, zeta. Other data sources may already exist in the sandbox, so the test should filter down to these three before comparing.